When the points lookup is interrupted (Ctrl+C or a termination signal) while it waits for more standard input from a terminal or an idle pipe, the wait does not end. The tool should stop promptly, finish cleanly and exit with the signal's exit code. Today the input source has to be left behind, blocked in a read that may never return.

Today ReadInputLine calls ReadBlock, which flushes output and loops on ReadStandardInput while it fails with EINTR. Nothing can call that read off, so a stop request has no way to reach a thread blocked on input. That is why the points source had to keep its own state and could outlive the command. I want the stop token to travel down the whole path: ReadInputLine takes it and passes it to ReadBlock, which hands it to ReadStandardInput. The platform read then waits on either input or the stop. On POSIX that means a poll on stdin plus a wake pipe. On Windows it means CancelSynchronousIo. When a stop is requested, the read returns -1 with ECANCELED.

That errno is not EINTR, so ReadBlock does not loop and throws TConsoleError, as the header now documents. I give the token a default in the header so that other callers keep compiling. RunPoints wires up the stop source and checks afterwards whether a signal was received. A test should pin down that a stop requested before or during a wait ends the read with an error, not with input or end of input. It should also show that a token without a stop source leaves reading unchanged.